Location names and paths can contain newlines or other line-breaking characters, and they are shown as-is. In the locations list, the row's accessible name then breaks across lines, which garbles what screen readers announce. Names should always be presented on a single line, everywhere they appear.

LocationRowPresenter::of builds the row's accessibleName by passing location.name and location.path straight into a translated "%1, %2. %3 tracked. Status: %4." template. A folder name on disk can legitimately contain a newline, and nothing stops that from reaching the spoken string. The same raw name also reaches the setup progress label, the tray and mini-window "Checking %1…" lines, the scope menu, contributor and file rows, and the path helpers. Fixing only this row would leave every other surface broken, so the normalisation belongs in one shared foundation helper that each display point calls.

Here I only wrap the name and the path at the point of display. The stored TrackedLocation keeps the real name, because it identifies the folder on disk. The byte count and the status word come from our own formatting, so they stay as they are. A test should feed in a location whose name and path contain a line break and check that accessibleName is a single line that still has the same readable text.